A window can end up with two skin adapters. The refusal of a second adapter covers only plain windows that are already routed to one. A framework control, a list view among them, accepts a second adapter in its WindowProc chain. That adapter takes the window's adapter property and paints over the first, and a second list-view adapter takes the header as well. A window should carry exactly one adapter: any later one stays inert, and the first keeps the window and its header until it goes. Letting go of an adapter must also reliably stop its input tracking.

Today HookAdapterWndProc refuses a new adapter only when HookTarget finds no control and RoutedToAnotherAdapter is true. That check also requires the existing adapter's ObjectInstance, so it only covers the routing-procedure case. For a framework control the second adapter is put on top of the WindowProc chain and takes acAdapterPropName. I want the rule to be simpler: if the handle carries any attached adapter other than this one, mark the newcomer Destroyed and return. I rename the helper to AttachedToAnotherAdapter, drop the ObjectInstance condition, and apply it whatever the target is. InitSkinScrollBars uses the same helper, so scroll adapters follow.

TacListViewWnd subclasses the header in its constructor before any hooking decision, so a refused second adapter would still take "ACSBSCHDR". I move that subclassing into a HookWindow override that runs after TacEditWnd::HookWindow and only when the adapter is not Destroyed.

Input tracking is the other loose end. The scroll adapter stops its tracking in its destructor and again in UnhookScrollAdapter, and its destructor also resets the global tracking state by handle. I prefer a virtual StopInputTracking that the two letting-go paths call first: DetachOnDestroy and the non-Destroyed branch of UnhookAdapterWndProc. TacScrollWnd's override calls StopScrollTracking, and its own scattered calls go. I still need to check that StopScrollTracking clears the hover state that the destructor used to clear. Because the call is virtual, each derived destructor must call DetachOnDestroy itself. If only the base destructor called it, the empty base version would run.

Separately, the hover timer in HandleTimer clears the global hover fields even when the pointer has moved to another window's bar. I guard that reset with HoverWnd == Handle.

A test should create a second list-view adapter, both over the plain window and through the control's skin data, on both a plain list view and a TListView. It should check that the second adapter is Destroyed and has no HeaderWnd. The window's adapter and the header property must remain the first adapter's, and the header must still work. Deleting the first adapter must restore the header procedure.